Two problems with the screenshot mode. First, on Windows the program forces Qt's off-screen platform before it starts, but the Windows build only ships Qt's own Windows platform plugin. A screenshot run there cannot start at all, so the window can't be captured on a real Windows desktop. Second, `--game` always converts into a throwaway scratch folder, so the converted output can't be kept or inspected afterwards. Screenshots should work on Windows by drawing on the desktop. With `--game`, there should be an option, `--into FOLDER`, that makes the conversion write somewhere the caller picks.

Right now `main` parses the screenshot options. If `--screenshot` is given and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before constructing QApplication. That works on Linux, where the offscreen plugin is available. The Windows build ships only the native platform plugin beside the program, so forcing "offscreen" leaves Qt with no platform to load. The fix I want is to skip that forcing on Windows with a Q_OS_WIN guard. I won't probe for the plugin at runtime, because a Windows desktop always exists to draw on. The environment variable still wins everywhere. I'll rewrite the comment there, and the usage header, to say the window is drawn on the desktop under Windows. The old remark about checking a real window system's drawing under Wine no longer describes the reason.

For the game path, `renderScreenshot` always calls `dialog.setOutputFolder(scratch.filePath("out"))`. I'll add an `into` field to `Options`, parse `--into` in the same loop as `--fail-into` and `--game`, and pass it to `setOutputFolder` when it is set, falling back to the scratch folder otherwise. It uses `fromLocal8Bit` like the neighbouring options. `--into` only matters with `--game`. Without `--game` it is simply ignored, and I won't add an error for that. The scratch directory is still created either way, which is harmless. I should check how `setOutputFolder` handles a folder that doesn't exist yet. The scratch "out" path probably doesn't exist beforehand either, so the dialog likely creates it already.

A test should check that a `--game` screenshot with `--into` leaves the converted files in the named folder, and that without it nothing is written outside the scratch area. The Windows platform choice is easiest to confirm by running a screenshot on a Windows build and seeing an image produced. On Linux, it should still run off screen when QT_QPA_PLATFORM is unset.